Posted callbacks can run out of order. This happens when a callback waits, for example while joining worker threads with the windows kept responsive, and the queue gets served again from inside that wait. Serving the queue should run posts strictly in the order they were posted, even across such nested waits. It should also never hang the caller, and posts made while serving must still be run.

Today serve_posts swaps the whole of rt.posts into a local batch under the mutex, then runs the batch. If one of those callbacks waits and serves the queue from inside, say reuse_entry's JoinTaskThreads with KeepWindowsResponsive, the nested call sees only posts made after the swap. It runs them before the rest of the outer batch, so later posts overtake earlier ones. I'll take posts from the front one at a time under the lock instead, so a nested serve continues exactly where the outer one left off. I won't loop until the queue is empty, because a post that posts again could then keep the caller in there forever. So I count the posts queued on entry and serve only that many. If a nested wait already drained the queue, I return early.

There is one catch. Posts made while serving probably saw a non-empty queue and asked FLTK for no wake-up of their own. So I check for leftovers afterwards and call fltk::wake(serve_posts) when using_fltk(). The posting side still needs a look to confirm it behaves that way. Tests should pin three things: ordering across a nested serve inside a post, termination when a post re-posts itself, and that leftovers get scheduled.